The Blender tests have grown long and repetitive. Almost every test checks a sprite's bitmap, frame count, frame delay, z-order and place in five or six separate lines. Tests for one flow, such as spinning, speeding up and releasing, are split across cases that each rebuild the same setup. Some checks are duplicated or no longer say anything useful. I want shorter tests that each tell one story and check sprites the same way everywhere. They should also expect the calm blender to come back exactly where the spinning blender stood, the way every other sprite swap keeps its position.

Right now each Blender test spells out sprite properties by hand. It makes a GetBitmap check, then GetNumFrames, GetFrameDelay and GetZOrder, then an ExpectPlace call with four coordinates. For the list of sprites it uses a mix of rig.Live() and rig.pEngine->GetSprites(). The same five or six lines show up for the calm, spinning, bloody and goo sprites, in this file and in the goo tests. That makes the real intent hard to see. It also lets the tests drift apart, because one checks z-order and another forgets to.

I'll collapse the per-property checks into one ExpectSprite call that takes the sprite, bitmap, frame count, frame delay, z-order and x/y. Width and height follow from the bitmap, so giving only the origin is enough. Every test will read the live sprite list through rig.Sprites() instead of choosing between Live() and the engine's raw list. rig.Frame will take a count, so Frames(n) goes away. The other route would be to keep the explicit calls and just delete some. Then each test would still pick its own subset, and that inconsistency is what I want to remove.

I'll merge the two spinning tests. ButtonStartsTheSpin and SpeedUpsQuickenTheSpin share the same setup, and the second one only re-runs StartBlending to reach where the first one stops. As one test, it runs from the calm sprite dying, through the speed-ups that take the frame delay from 11 down to 2 and then to -1, to the release. The routing test becomes BlenderCalm::RefusesEveryTelegram. Its check that a second Blender logs "Entity created" does not belong to the calm state, so I'll drop it. The check that deleting the Blender leaves its sprite alive and owned by the engine is about ownership, so it moves to the end of the Initialize test. The nullptr checks on Current() and GetSecondarySprite(), and the duplicated mail check before the cancel, add nothing, so I'll drop them too.

One expectation changes. After a release, Calm::Enter has to log 1 -1 641 479, not 0 0 640 480. The calm sprite should take the spinning sprite's place, just as the bloody and goo sprites keep 1, -1 in the goo tests. I still need to check that Calm::Enter really reads the current sprite's position and doesn't reset to the origin. If it resets, that state needs fixing along with the tests. The Initialize case must still place the first calm sprite at 0, 0.

In the shared goo file, BlendTheFish no longer asserts FishIsBlended. PourOut has probably lost its callers, so I'll confirm that before deleting it. The goo test moves to ExpectSprite and rig.Sprites() as well. Before I rely on the helpers, I need to confirm that rig.Sprites() means live, non-dying sprites. A few places call rig.Sprites() with no UpdateSprites first, for example just after Initialize, while dying sprites may still sit in the engine's list.

The tests should pin down a few things. Initialize leaves exactly one live sprite, the calm one, with 1 frame, delay 0, z-order 10, at 0, 0. The spin has 8 frames, delay 11, z-order 10, at 1, -1. Speed-ups bring the delay to 2 and then -1, and frames while the button is held keep only the spin sprite alive and send no new mail. Release restores a calm sprite at 1, -1. After a cancel ends in FlipOver, exactly the current sprite remains. Deleting the Blender leaves its sprite undying.